Error messages that quote user-supplied text do not escape that text the same way everywhere. The HDF5 writer escapes quotes, backslashes and control characters, and writes each byte that is not well-formed UTF-8 as \xHH. The Python binding's check on the `units` argument escapes control characters but passes malformed bytes through raw. A bad `units` string can therefore put invalid UTF-8 into a Python error message. Every message that quotes text should escape it in one consistent way, so odd input stays visible and readable wherever the error comes from.

Two file-local functions named `quoted` do almost the same job. The one in this writer works through the text in well-formed runs, using `first_invalid_utf8` to find each bad byte. Inside a run it escapes `"`, `\`, `\t`, `\r`, `\n` and `\0`. Other bytes below 0x20 and 0x7f become `\u{hex}`, and a C1 control written as 0xC2 followed by a byte below 0xA0 becomes `\u{hex}` of that second byte. Each malformed byte becomes `\xHH` in uppercase hex, and the scan resumes after it. The copy in the Python binding has the same escape table and checks the C1 range explicitly as 0x80 to 0x9F. It has no UTF-8 validation, so a stray byte is copied straight into the message. The two have drifted apart, and the binding's copy is the weaker one.

I don't want to patch the binding's copy to match, because that leaves two copies that can drift again. I'll move the writer's version, the complete one, into a shared helper, `quoted_text`, declared in `tul/message.hpp` next to `format_message`. Both call sites then use it. In this file that means `check_text`, for both the invalid-UTF-8 message and the null-byte message, and the null-byte check on dataset names in `write_array`. The binding replaces `quoted(units)` with `tul::quoted_text(units)` and includes the header. Here the call is unqualified, so I still need to check that the name resolves in this file's namespace and that the include reaches it. Since the local version walked a `std::string_view`, the shared one should take a `std::string_view`, so the binding can pass its `std::string` unchanged.

The edge cases come from the logic being moved. The 0xC2 test only looks at bytes inside a well-formed run, so the byte after 0xC2 is a continuation byte and "below 0xA0" means exactly U+0080 to U+009F. A lone 0xC2 at the end of the text is malformed, so it becomes `\x` followed by C2 and never reaches the C1 branch. Empty text gives a pair of double quotes. An embedded `\0` is well-formed UTF-8, so it stays inside a run and becomes `\0`.

Tests on the shared helper should pin down the exact output for each escape class: the quote and backslash escapes, each named control escape, a plain control byte and 0x7f as lowercase `\u{...}`, a C1 character, a malformed byte as uppercase `\xHH` with the rest of the text kept, and a lone trailing 0xC2. At the binding level, a `units` value holding an invalid byte should raise a ValueError whose message contains the `\x` escape rather than the raw byte.